The "find the frame a window belongs to" helper is written out twice, once in the popup-menu code and once in the controls code, and other code cannot reach it. It should be one shared window operation that any code can call. The file's opening comment also still says key presses live in TsFormParts.h, which is no longer true.

Today the popup menu and the push button each have their own private frameOf in an anonymous namespace. Both walk from the window up through parent() and return the first one that dynamic_casts to TsFrameWindow, or null. The two are identical. I want a single public tsFrameOf in the window-ops header, next to tsOpenFrame. I'm choosing this header over TsFrameWindow.h because it already collects the rarer window operations. Both call sites then include TsWindowOps.h and drop their local copies. The behaviour has to stay exactly the same: the window itself counts when it is a frame, and a null window or one with no frame above it gives null.

At the same time tsPressKey moves out of TsFormParts into TsOperatorInput.h, so the header comment's pointer to keys needs updating. Every test that presses keys needs the new include. A test should check that both "Esc" and "Escape" issue the cancel command.